The kovtool commands each parse their option values with their own private helpers. "WxH" sizes, whole numbers, decimals, rectangles, "E N" pairs and colour lists are handled by separate copies that have started to drift apart. The three size parsers, for example, are written three different ways. A fix to one command's parsing does not reach the others, and nothing makes sure that the same option text is accepted or refused the same way across commands. Every command should read these kinds of values by one set of rules, kept in one place.

Today this file defines parsePair, parseInt, parseSize and parseRect, and its header declares them. The profile command has its own parseWhole overloads for double and long long, plus a parseSize that reads long long before range-checking. The flood command has its own parseDouble, split, parseColors and yet another parseSize that reads straight into int. All of them are built on std::from_chars and require the whole text to be consumed. The details still differ. parsePair skips a leading '+' and blanks, which from_chars alone does not. parseDouble and the double parseWhole reject non-finite values, while parseRect does not check finiteness. The sizes are held to 1..20000 each way in all three copies.

I am moving these into one shared option-parsing header that the existing header includes, so every command that already includes it sees the same declarations. I am not making one command's copy the public one, because the variants need reconciling: profile needs a long long integer reader and a double reader, while this file needs an int reader. So the shared set has to offer parseInt overloads for int and long long alongside parseDouble. Profile's calls switch from parseWhole to parseDouble and parseInt. The charconv includes in flood and profile can go if nothing else there uses from_chars, which needs a look. Callers of parseRect and parsePair here, and anything in other commands using split or parseColors, have to resolve to the shared versions without ambiguity.

A test should pin down the agreed behaviour. For sizes: "1x1" and "20000X20000" pass, while "0x5", "20001x5", a missing 'x' and trailing text fail. Integers out of range fail. Step values of "nan" or "inf" and negative steps fail. Pairs accept "E N", "E,N" and a leading '+', but refuse two numbers with no separator. Rectangles fail when a max is not above its min. Colour lists refuse components outside 0..255 and more entries than kMaxRanks.